The edition records for the installed Bibles show their source, description and licence in English. The rest of the program speaks Korean to its users. These texts should be in Korean too, so the edition list reads consistently. The KJV licence should keep "public domain" in parentheses so it stays recognisable.

Today editionOfBuild returns English strings. For KJV it returns the Debian sword-text-kjv source, "King James Version" and the licence "Public domain". For every other code it returns a sample-passages source pointing at data/text/ plus the code, an English description, and an English licence line. These strings reach users through the edition listing, so they stand out against a Korean interface. I am translating the user-facing fields in place and leaving the code and the KJV source and name alone. The source and name are proper identifiers. I considered a separate translation table, but it would be overkill for two fixed records.

The existing test compares the KJV licence to "Public domain". That expectation has to become "공개 저작물 (public domain)". The test converts with cp949ToUtf8 before comparing, which suggests the stored licence probably goes through a CP949 path on its way out. I should check that every Hangul character I use can be encoded in CP949. Non-KJV codes still interpolate the code into the data/text/ path, so that behaviour needs to stay the same.